The TimerEvent test that checks "a positive interval restarts the running period, but enabling does not" is flaky on a loaded machine. It counts ticks after fixed waits and checks the end with a wall-clock ceiling. When the waits overrun, the tick can land early or late and the test fails even though the timer is right. I want the test to prove the same rule regardless of scheduling delays.

Today the test sets a 400 ms interval and enables the event. It waits 250 ms, sets the same interval again, and waits another 250 ms. Then it expects no tick so far, enables again, pumps until a tick comes, and expects the total elapsed time to stay under 600. Every step assumes Wait returns on time. If the first wait overruns, the original period may already have fired. If the second one overruns, the restarted period may fire before the no-ticks check, and the `ticks == 0` expectation fails. If the machine stalls after the tick, the 600 ms ceiling fails. None of these failures means the timer is broken.

Instead, I'll run one stopwatch from the start, using a separate `Timer` as a clock. The handler records only the first tick's time. I also record the clock time just before the interval restart and just before the second `setEnabled(true)`. The checks then become relative to those recorded moments. The tick must come no earlier than a full period after the restart, which rules out the original schedule. It must come less than a period after the enabling, which rules out a restart by enabling. These bounds hold however late the second wait ends, and the first as long as it ends before the original period is due, because each is measured at the actual moment of the call. The lower bound is also the one a timer cannot beat. A longer period of 1000 ms, named as a constant, gives room between the two bounds, and half-period waits keep the restart and the enabling apart. The upper bound still assumes the tick is dispatched promptly once due, so a very slow pump could hurt it, though far less than before.